When I watch a live session, nothing reacts to a channel crossing its limits. The limit mark changes colour, but the desktop shows no notification and my configured on-limit program never runs, so an unattended station misses red events. A channel that stops sending samples also looks exactly like a healthy one. I want three things during a live session. Each limit event should run the alarm program. A change to red should raise a desktop notification saying which channel, which limit, the value and the state before. A channel that has gone quiet should look stale until it recovers or the session ends.

Today the live session controller starts a worker, refreshes the view on a timer and reports status. Limit states only reach the record panel's marks, which get a colour from a local MarkColour helper and the words from a local LimitStateWords helper. No per-frame hook turns a state change into an action. Nothing tracks how long it has been since a channel's last sample, so a silent channel keeps its normal caption.

I plan to give the controller a FrameDecoded override and an owned LiveAlarms object. The object is built in Start from the view's alarm settings, and a connection's StaleAfterSeconds overrides the default when the --stale-after option is given. The status tick drives the stale check while the session runs. FinishSession tells the alarms that the session is over, and that should clear the stale marks. I keep the alarms object alive after the session ends because the programs it started may still be running.

The alternative is to call the desktop's notification API straight from the controller. That would make the behaviour impossible to test without a desktop. So the notifier sits behind a LimitNotifier interface, with a desktop implementation as the default and a SetNotifier seam for tests. The state words and colours move into a shared header so that the panel and the notification text use the same phrasing.

The record panel gets MarkStale. It turns the caption italic, switches the text to the placeholder colour, and sets the tooltip to "Stale: no sample since … UTC". Passing no time puts everything back to normal. The test helper WriteText moves into the shared test-support file so that this test can write the definition and the script. The --stale-after option also joins the list in the "need --connect" error message.

The test should pin down several things. It uses one channel with only a red_high limit of 200 and the samples 210, 100 and 220. The alarm program is a shell script that appends CORVANE_STATE to a file. The test checks that the program ran once per limit event, giving red_high, green, red_high, by comparing the file's size. It checks that exactly two notifications arrive, both saying "above the red limit" with "(was within limits)". It also checks that the return to green produces no notification. With StaleAfterSeconds at 0.5, the caption's tooltip must start with the stale prefix once the samples stop, and it must be empty again after Stop. Because the program runs asynchronously, the file check has to wait with a timeout rather than compare once.